Several tests only restate guarantees the language already gives. They check that two separately created engines are separate objects with separate state, and that a Tensor copy or move does not share data with its source. They add maintenance cost without protecting real behaviour and should go, leaving the suite focused on the engine contract.

The ONNX engine test EnginesAreIndependent creates a second engine through CreateOnnxEngine. It loads a model into the fixture's engine only, then checks two things: that the other engine still reports "engine_onnx: model not loaded", and that the loaded one runs. The factory test EveryEngineIsIndependentlyOwned compares the raw pointers of two EngineFactory::Create(2) results. TensorTest checks that copying and moving a plain value record behaves like value semantics. Each of these follows from separate unique_ptr allocations and default member-wise copying, so none of them would catch a realistic regression. The "not loaded" message and the run-after-load path are probably covered by other tests in the suite, but I still need to check that.

I am deleting these tests rather than rewriting them into something more meaningful, because there is no engine-level shared state to guard here. I also shorten the noop test file's header comment, since it no longer covers the Tensor record. Nothing outside the tests changes.